The Windows stub tests build their self-decrypting programs in a way no user does. They encrypt a plain file and then wrap it with a separate test helper. A user asks the command-line tool for a self-decrypting file for a Windows recipient in one step. Because of this, the real path from "encrypt for Windows" to a runnable Windows program is never exercised under Wine. The round-trip and Ctrl+C cancellation tests should produce their programs through the tool exactly as a user would, so that a break in that path shows up in the tests.

Today the round-trip test runs `encrypt -q -p pw -o data.qlx` and then calls `buildExe(temp / "data.qlx", "files.exe")` to turn the encrypted file into a Windows program. Everything after that works on the program `buildExe` made: the MZ signature check, the byte-for-byte comparison, the run under Wine. So what the tests prove is that the stub plus `buildExe`'s packing works. They do not prove that the tool's own option for a Windows self-decrypting file emits something Wine can run. The GUI is also gaining a way to choose Windows as the target system, which makes the CLI path more important to cover.

The simplest fix is to have the tool write the program directly. I pass `-x --for windows` with `-o` pointing at `files.exe` and keep the rest of each test as it is. The name `exe` moves up so it is the output path from the start. The `-r` folder form and the single-file form still append their sources the same way. I also keep the MZ prefix assertion, since it now checks the tool's output rather than the helper's. Once no test uses `buildExe` it may be removable, but other tests may still call it, so that needs a look.

The Ctrl+C test needs more than a swapped command. It currently packs one 96 MiB file of repeated 'q' bytes so that extraction is still running when the console event arrives. I don't want that large single-file case on this path. Instead I use many small entries: 4000 files of 1024 pattern bytes, each with a distinct seed, packed with `-r`. Under Wine each entry probably costs some time of its own, which should keep the job busy across the event and make the test less dependent on raw throughput. This relies on helpers like `writeBytes` and `patternBytes` existing in the test support, which I should confirm.

The tests should still pin down three things. The program the tool writes starts with "MZ". It extracts exactly what was packed, in both file and folder modes and at every destination. Cancelling mid-extraction leaves nothing behind and the program exits 130.